The Python-facing SABRE binding passes plain integer vectors into the routing core for placements, per-qubit decay values and qubit indices. Logical and physical qubit numbers can be confused silently there. When the core rejects its input, for example a bad coupling map or an inconsistent placement, the error also does not reach Python as a clear, consistent exception. The binding should use the core's typed qubit interfaces and report routing failures as proper Python errors. The front layer shown after a failure and the returned mapping should keep their current behavior.

Right now `Sabre` builds `rt::Coupling cp(adj)` directly. It feeds raw ints from `logical(...)` into `g.add_node`. It hands `l2p`, `decay_index`, `start` and a `std::vector<int> final_l2p` to `rt::route_module`. Last, it fills the output dict with `final_l2p[l]`. The routing core probably now uses strongly typed qubit indices: `rt::Logical`, `rt::Placement`, and `rt::PerQubit<rt::Logical, int>`. Plain ints and vectors therefore either no longer compile or lose the logical/physical distinction the types exist to enforce. Core exceptions from building the coupling or routing also escape in whatever native form they have, and not as a mapped Python error.

I wrap the `rt::Coupling` construction and the `route_module` call in `routing_call`, which comes from the new `support/routing_errors.hpp` include. That gives routing errors one translation point and avoids a separate try/catch at each site. Making `cp` const and initialising it through a lambda keeps it a single value. At the boundary I convert explicitly: `rt::placement_of(l2p)` for the initial placement, a `PerQubit` wrapper for `decay_index`, `rt::Logical(...)` around each gate operand, and `int(final_l2p[rt::Logical(l)])` when writing the mapping back. The existing `catch (...)` around routing stays. It still rebuilds the front list from `front_left`, so a translated error keeps the front-layer report. I still need to check that `routing_call` rethrows in a form that this catch block re-raises correctly.

Tests should check three things. A malformed coupling map, or a placement that does not match the coupling, raises a Python exception and not a crash. After a routing failure the front list still holds the nodes that were left. On success, when a swap happened, the returned dict maps each key to the same physical index as before. The self-loop gate check should still raise its `value_error` unchanged.